On the game speed row of the key chooser, Left and Right wrap around. Pressing Right at full speed jumps to the slowest pace, and Left at the slowest jumps to full speed, which feels wrong for keys that read as "slower" and "faster". Left and Right should stop at the slowest pace and at full speed. Return should still cycle through all the paces. A Left or Right press that changes nothing should not count as handled.

Today `stepPace` always moves modulo the number of entries in `kPaces`, so every caller wraps. It finds the current `pacePercent` in the table and treats an unknown value as the last entry. Left and Right call it with -1 or +1, and `press` returns true whenever the speed row is selected. Return calls it with +1 and also returns true. So the arrows cycle exactly like Return does, and `press` has no way to report that a key did nothing.

I'll give `stepPace` a wrap flag and have it return whether the pace really changed. When it doesn't wrap, the index is clamped to the table's bounds. `press` then returns that result for Left and Right, and Return passes wrapping on. I prefer this to clamping inside `press`, because the lookup and the fallback for an unknown value stay in one place. Return is meant to go round, so it still always changes the pace and always reports true. The header declaration and its comment need the same update. The chooser test should pin both ends. Right at full speed, then Return and Left, should land at the slowest pace, and with a different expected count than before, since neither the Right press nor the Left press is handled any more. Repeated Left presses should stop at the slowest pace, and Return from there should step up to the middle pace.